Every CLI subcommand carries its long help text as an inline string literal inside the function that registers it. Those texts describe what each command does, including its Chinese labels, limits and side effects, and they are scattered over several command files. Some helpers, such as the history export registrar, even pass the description in as a parameter. As a result, the help wording cannot be read, reviewed or kept consistent in one place. I want each subcommand's description to come from a single shared source, keyed by the command's name. The `--help` output should keep describing each command.

Right now each registration function builds its subcommand with add_subcommand(name, "long literal"). In this file that covers search, partial, group and table. The strings carry detail that users depend on. The group text says size 5 allows at most 18 boxes and size 6 at most 16, and that a refused size changes nothing. The partial text says K outside 1..6 finds no issue. The table text says rows are sorted ascending by a key. The same pattern repeats in the update, stats/trend, export and settings/import/list/next/add/delete-last files. The need is not a bug. The command summaries are prose documentation embedded in registration plumbing, so they are hard to audit as a set and easy to let drift from each other.

I'll introduce a shared header, cli/command_help.h, exposing a lookup that takes the command name and returns its description. Every registration then becomes add_subcommand("search", CommandHelp("search")) and so on. Keying by name lets AddHistoryExport drop its description parameter and call CommandHelp(name) itself, so its two callers only pass the name and writer. I considered moving each literal into a named constant next to its registrar. That keeps the text scattered and doesn't remove the redundant parameter, so a name-keyed table is better. I'm leaving the per-option help strings (such as --pos, --k, --sort and --export) inline, because they belong to the option definitions and this change is only about command summaries.

Edge cases. The lookup must return something usable for every registered name. It probably must not throw at registration time for an unknown name, or the whole CLI would fail to start, so returning an empty string or a clear placeholder seems right. The return type must be accepted by add_subcommand's description argument. The moved texts must keep their Chinese characters and exact wording, since users read them in --help. The helper's header has to be included in every command file that uses it, and its implementation has to be added to the build.

A test should run through every subcommand name the app registers and check that the help text is non-empty. It should also spot-check that a few descriptions, such as group's box limits, still match the previous wording. That pins down both coverage and fidelity of the move.